The test screen's helper methods use lower camel case: pushPaste and screenText on the screen object, and the command event factory on tv::TEvent. The rest of the codebase uses upper camel case, so tests mix two naming styles. This makes them harder to read and is easy to get wrong when writing a new test. The wanted outcome is that these calls are named PushPaste, ScreenText and TEvent::Command, and that every UI test uses those names. The test's behaviour and the messages printed on failure should stay exactly the same.

The paste tests drive the editor by calling ui.Screen().pushPaste with a string to simulate a bracketed paste. When a check fails they stream ui.Screen().screenText() into the message so the screen contents show up in the test log. The calls are spread across several tests. There is the parameterized InsertsTheBytesAsPasted, the undo test that pastes "one\ntwo\nthree" and presses kbAltBack. There are two limit tests: one pastes a line of 254 'a' and expects "Line too long.", and one builds a text past 66000 bytes and expects "Not enough memory". The last is the dialog test, which expects only the first line "one two" to reach the input line.

The only trouble is the names. The harness and the application use names like Then, Press, Type, ScreenContains, OpenSourceWindow and FrontEditor, so pushPaste, screenText and TEvent::command stand out as the odd ones. The test screen methods and the event factory are being renamed to PushPaste, ScreenText and TEvent::Command. Once they are, every caller has to follow, or the build breaks.

I could keep the lowercase names as forwarding aliases so callers can move over gradually. That would leave two spellings of one operation in the code, which is the very inconsistency I want gone, and the call sites are few and easy to find. So I rename all of them in one go and keep no alias. In this file that means every pushPaste becomes PushPaste and every screenText becomes ScreenText. The arguments stay the same: the 254-character line, the 252-character 'b' line, the big buffer of 60-character 'z' lines, and the dialog paste.

Other test files need the same treatment. The shared QuitWithoutSaving helper streams screenText. So do the desktop commands, dialog help, search dialog, directory names, changed-on-disk and file-name tests. The desktop commands and file-name tests also have a local Command helper that calls TEvent::command, and it has to become TEvent::Command. Any other caller I haven't checked still needs a search before this builds. I also need to confirm that nothing in the library itself depends on the lowercase event factory.

The tests already pin down the paste behaviour, and nothing about their logic changes: the same expected texts, the same dialogs dismissed with kbEnter or kbEsc, the same QuitWithoutSaving counts. What confirms the rename is that everything compiles and every test passes unchanged. On a failure the streamed screen dump should still show the whole screen text, just as it does today.